Loading a large sectioned TSV file is slow. The host's cyclic garbage collector keeps running while the parser creates a huge number of record objects, and a full collection can start partway through the load. The collector should stay out of the way while such a file loads, and it must be back in its previous state once the load finishes, whether it succeeds or fails.

In load_and_parse_sections, once the empty-file check passes, a SectionParser and a TsvTokenizer are built and records are pulled in a loop. Each record turns into freshly allocated strings, numbers and containers. Every container allocation moves the collector's counters forward, so collections keep firing, and they get more expensive as the live set grows. These objects form no cycles, so that work finds nothing to free. Calling gc.disable/gc.enable through Python would mean imports and attribute lookups, and the error paths would need extra care. A small RAII guard in the shared header, CollectorPause, calls PyGC_Disable and saves its return value. Its destructor calls PyGC_Enable only if the collector was enabled before. That keeps a caller's own disabled state intact and handles nesting, and it still restores the state when an exception unwinds.

In the parsing function, I create the guard after the empty-file check and before the parser, so the early ValueError path never touches the collector. Other readers that build records in bulk could probably use the same guard, but each one needs checking. A test should check that gc.isenabled() is unchanged after a successful load and after a failing parse, in both cases starting from enabled and starting from disabled.